Playback in the editor preview is slow because every scene is composed at its full project size, e.g. 1080p, even when the only place it appears is a small preview window. Scenes seen only in views should be composed at the size they are shown, never larger than their own size. Exports and raw outputs must still get the size they read. The old full-size behaviour should stay available so the playback benchmark can compare the two.

Today TickSource simply calls Tick on each scene, and a scene's render target is always created at its own width and height. A 1080p timeline shown in a 960 x 540 preview therefore pays for full-size composition on every tick. Before each scene ticks, I want the device to pick that scene's render size. The size is the largest size anything takes the image at. A raw output counts at its own width and height, and an export's is the scene's. A view counts at the fitted size it draws the scene at. To get that size, views need a way to report which scene they show and its size in device pixels. That is a new ShownScene on GsView. The fit computation moves into a SceneScale method so that Draw and ShownScene agree.

A scene that nothing takes must keep its own size, so a zero width or height falls back to the full size. The same happens when the new toggle on GsDevice is turned off. GsScene needs a separate render size, clamped between 1 and its own size. Render has to recreate the target when the size changes. A test should check three things. A view-only scene renders at the fitted view size. A raw output at full size overrides a small view. A hidden view leaves the scene at its own size.